The fuzz seed generator keeps its own copy of the routine that turns frame bytes into upper-case hex text for SatNOGS exports. The shared test support header does the same conversion inline inside its SatNOGS line builder. Two copies of one encoding can drift apart, and then seeds and test inputs would disagree about what a SatNOGS export looks like. I want a single shared helper for this hex text that both the seed generator and the tests use, with no change to the output.

Today the seed file defines a local `Hex` that walks the bytes and appends two upper-case digits from a "0123456789ABCDEF" table for each one. `SatnogsText` and `SatnogsSeeds` call it to build the frame field of export lines. The test support header's `SatnogsLine` repeats the same nibble loop with its own table. The two copies agree now, but nothing keeps them that way. Upper case matters here: `SatnogsSeeds` makes its lower-case variant by mapping 'A' through 'F' onto lower case, so that seed depends on the helper emitting upper case.

I'll move the conversion into the support header as an inline `HexText` taking a `std::span<const std::uint8_t>`, with a comment saying SatNOGS exports write frames this way. That header then needs `<span>`. `SatnogsLine` will call the helper instead of looping itself. In the seed file I'll include "tests/support/test_logs.h", delete `Hex`, and switch the three calls in `SatnogsSeeds` and the one in `SatnogsText` to `test::HexText`. I could instead have `SatnogsLine` call into the seed generator, or keep the loop in the seed file and leave the header alone. The header is the lower layer, though, and already holds SatNOGS helpers, so it is the natural home. `SeedLog::Mission` results should convert to the span implicitly as they did before, but that needs a check when building.

Nothing new needs testing, since the bytes produced must match exactly. The checks that matter are that the generated seeds stay byte-for-byte the same and that existing tests built on `SatnogsLine` still pass. An empty span should still give an empty string. Any other file that carries its own hex loop probably deserves a look afterwards.